When Vantrell is started from the desktop menu, its window gets no icon. The icon is only found when the image file sits in the current working directory. The installed application icon should be used instead, so the window and taskbar show the proper icon however the program is launched.

Today the MainWindow constructor builds m_icon straight from the relative file name "kestrox_logo_icon_inverted.png". That name resolves against the working directory. A menu launch starts in the home folder, or in the per-user data folder once the program enters it, so the file is not there and the icon stays empty. The shared DesktopIntegration::applicationIcon helper fixes this. It prefers the working-directory file when one exists, which keeps the developer setup working. Otherwise it falls back to the theme icon. I pass the theme name "com.kestrox.Vantrell", matching the desktop file name main now sets.

The setup tool gets the same treatment with its own file and theme name, so both programs behave alike. Its old QFile::exists check is no longer needed. I should check that the icon really is installed under that theme name. A test should cover three cases: with the file present, that file wins; without it, the theme icon is used; with neither, the icon is null rather than the program failing.